The configuration code depends on the data model: connection settings include the model header just to copy the model's default user, password and name, and the model option code lives under config. I want the dependencies to run one way only, from the model to config, with behaviour unchanged.

Today `ApplyModelConnectionDefaults` sits beside `GlobalConnectionSettings` and pulls in `model/model.h`, and its header forward-declares `DataModel`. That is the only reason the connection settings code knows about the model. The model options file is in config, but it reads `DataModel` the same way. I can move the model-to-settings step into the model layer, or make `DataModel` forward-declarable in config everywhere. Moving it is cleaner. Config then needs no model types, and the model options file (now `model/model_options`) becomes the one place where model values turn into settings.

The function has to behave as before. When `defaultUser` is empty, `userName` keeps its value, whose compiled default is "sa". The password is always overwritten with the model's, even an empty one. `databaseName` takes the model name. The old code cut with the local `Cut` helper, which I cannot reach from here, so I use `substr(0, 31)` and `substr(0, 63)`. These probably match `Cut`, but I still need to confirm that `Cut` does a plain length cut.

The new header has to declare the function and forward-declare `ConnectionSettings`. Every caller that used the config path, or relied on the declaration in the connection settings header, needs the new include.

A test should pin down three cases. An empty user leaves "sa". Overlong user, password and name are cut at 31, 31 and 63 characters. The password is replaced even when no user is given.